When a file whose name ends in a cut-short UTF-8 sequence (a trailing Latin-1 byte, for example) arrives in a watched folder, the next name the kernel reports in the same read can come out wrong and be passed over. Each name should be judged on its own bytes alone.

Today every place that turns raw name bytes into text builds its own QStringDecoder for UTF-8 and checks hasError(). That decoder keeps state, so an incomplete sequence at the end of the input is held back for the next call instead of being flagged. In ArrivalWatch::readEvents one decoder serves a whole read loop and is reset only after an error. A name like "notes\xc3" therefore leaves a pending byte that gets glued onto the front of the next name, which spoils that name. ListDirectory and ItemFor make a fresh decoder per name, but there the truncated tail is probably just dropped without hasError() reporting it.

Rather than adding resets at each call site, I give FileSystem one DecodeName that uses a Stateless decoder. A trailing partial sequence then counts as an error, yields U+FFFD, and carries nothing into the next call. It returns both the text and a decodes flag, and the three callers switch to it, the two outside FileSystem dropping their QStringDecoder includes. A watch test should move a cut-short name and a good "after.ps" in while the process is stopped, so both land in one read. It should then check that only after.ps is converted and that nothing is reported as passed over.